Channel edits in the tuner cannot be undone or redone today. A user who changes a band, the crossover, gain, delay, limiter or routing, or who copies, links or resets channels, has no way back except editing again by hand. We want undo and redo for everything the user sets on a channel. Stepping back must also send the changed values to the device.

Today a CFilter holds what the user set (type, frequency, off, bypass and saved bypass, crossover type, slope, gain, bandwidth) mixed in with the frequency walk's state and the computed response. So there is no clean value to keep for undo. I want a plain setting record that copies only those user values and can be compared. I also want a way to put one back that reports whether anything changed. Copying the whole filter object would also bring back appliedFrequency_ and the pending state, which is wrong. On restore, a new frequency should go through StoreFrequency, just as an edit does, so the walk still steps toward it. After that the filter is marked and Recompute runs. With mark false, nothing is queued.

The channel record in CKTV_OutData needs a matching snapshot, which includes each filter's setting. Its restore marks only the blocks that differ, such as name, channel, limiter and each routing half. That way undo sends as little as it can. In ChannelEdits, ResetSpeakerTypes has to Touch every channel before it writes the type table, and JoinGroup needs a link-groups control so the group change is recorded too. A test should check that restoring an equal setting returns false and marks nothing. It should also check that a restored frequency starts the walk instead of jumping straight there.